The interface test file, like its neighbours, has grown into many small tests that each set up the same fixture to check one narrow fact. The first-start test walks through four separate instances where fewer would do. The placeholder methods (EditAppItem, UpdateBrowserDir, GetBrowserDir) have a whole test of their own. I want the file trimmed to fewer, denser tests. It should still pin down the same behaviour: the template replaces the document until the used flag is cleared, the placeholders return their fixed codes and leave the argument alone, and shared parts survive when either copy is destroyed.

The first-start test currently opens the document three times after the initial check. The second instance is opened without clearing and the template is installed again. A third instance only calls SetUsedStatus. A fourth instance then asks GetUsedStatus and expects 0. Only after that does it check that the user document survives. Separately, PlaceholdersAnswerWithoutTouchingAnything builds its own FennimarDllInterface just to call the three placeholder methods on one CString and see it come back unchanged.

I can fold the clearing into the second instance. Construction runs while the flag is still set, so the template still replaces the user document, and the existing "still a first use" expectation holds. Clearing inside that same scope only affects what happens next. After rewriting the user document once more, a plain third construction should leave it alone, and HoldsUserDocument should be true. That drops the explicit GetUsedStatus-returns-0 check here. I am comfortable with that because the registry controller test already asserts the status reads 0 after SetUsedStatus, and the document surviving is the observable consequence anyway. The failure message on the second check could be read as saying the flag was never cleared. What it really means is that the flag was not yet cleared when the instance opened, so I should keep the wording in mind.

For the placeholders, I would rather not keep a separate test than merge them into a larger unrelated scenario just to save lines. But the assignment test already ends with a live instance `a`, whose controller is shared after `b` is reset. Calling the placeholders there costs nothing. It also shows they still answer on an instance whose partner has been destroyed. I put a one-line comment above that test so the intent of the former test stays findable. The expectations are the same: RC_NOT_IMPLEMENTED for EditAppItem, RC_SUCCESS for the other two, and the argument still "kept as it was". The existence check on other.xml after `a.reset()` stays at the end.

The same consolidation applies in the hardware-flag, registry-controller and app-list tests. There, separate cases are merged into neighbouring ones and the dropped test names become short comments, so the whole suite reads consistently.